The command-line downloader has several rough edges. With "--debug" it switches on debug mode and replaces the debug log for the whole process, which disturbs a host that runs the CLI in-process. A link that starts with a dash, such as "-hello", is read as the help flag. An empty link is accepted. A link carrying "user:password@" is echoed with the password in progress and error messages. Resuming and finishing a download is handled here on its own instead of sharing the program's logic, and old resume entries are never cleaned up.

Today the "--debug" flag is served by DebugScope. It copies the running settings, publishes a copy with DebugMode set, installs a stderr sink with SetDebugSink, and when it goes out of scope restores the settings and clears the sink. That touches process-wide state. Anything else in the same process, such as a host that embeds the CLI or another thread reading GetRunningSettings, sees debug mode and loses its own sink for the length of the run. I want the trace to belong to the run. I plan a small Trace holder around an optional sink. StartUp writes through it, and its Sink() goes to the resolver through TResolveOptions and to the downloader through TDownloaderContext. The settings snapshot is taken once with GetRunningSettings and passed into the context, so a change published in the middle of a run does not reach it.

Runner::Download currently does everything by hand. It looks up the partial file in ResumeState and checks the ".part" extension and IsRegularFileInFolder. It reserves a name with UniqueFileName, drives a TDownloaderThread on a PlainDispatcher, tracks fileDone and the error, deletes an empty partial file, and moves the result with MoveFileToUniqueName. That is a second copy of job logic the program needs anyway. I'd rather describe the job in a TLinkDownload and let DownloadLink run it against a TLinkRecord. The job carries the link, the media URL, a Prepare hook that calls PrepareVideoDownloader, the folder, the name and the context. The Runner keeps only presentation. OnStart prints "Downloading" or "Resuming" in plain style. OnProgress feeds the ProgressView. OnRestart finishes the view and reports that the download started over, with the reason. OnWarning prints warnings. On success the result's SavedAs and Size give the "Saved" line. The old check that refused anything other than http and https leaves this file with that logic. I still need to confirm that DownloadLink or the downloader refuses other schemes. ResumeState's Load warning goes too. Instead, record.CleanStale(outFolder) runs at start, and each removed entry is traced.

Parsing has its own trap. CLI11 reads "-hello" as "-h" with letters after it, so a link starting with a dash shows help. Before parsing I separate the arguments. Exact spellings of our options stay options, and for those that take a value the next word goes with them. Long options of more than two characters and "-o…" forms also go to CLI11, so "--name=value" and unknown long options are still judged there. Everything else, and everything after "--", is moved behind a "--" I insert, so it lands in the URL list. A word like "-hello" then fails as a bad link instead of printing help. An empty string among the links is rejected after parsing, with exit code 2.

Links may carry credentials. Every place that shows a link to the user now goes through MaskURLUserInfo. That covers the Downloading/Resuming line, the "started over" message and the final error line. The URL handed to the job stays intact.

The record outlives the run and may be reused from another working directory. fs::absolute alone can keep "." or ".." in the saved paths, so I apply weakly_canonical on top. Listing pages and resolve failures now come back as a TLinkDownloadResult too. The error is copied, the listed links are still queued, and the title is printed only when the page resolved.

Tests should pin down several things. "-hello" and "x" after "--" are treated as links, while "-o dir" and "--progress none" still work. An empty link gives exit code 2. Masked credentials appear in stdout and stderr. GetRunningSettings and the global sink are unchanged after a "--debug" run. An interrupted download resumes on a second run. Paths saved in the record contain no "." or "..".